Gather builds the neighbour rows (centre, west-shifted, east-shifted) for a tile and plane over a requested row range. Even when a caller asks for only a slice through from and to, it still copies every centre row, fills two full temporary side arrays, and reads all corner and edge neighbours. That is wasted work on a hot path. It also quietly overwrites centre rows outside the requested range. Gather should touch only the rows in [from, to] and produce exactly the same values for those rows as it does today.

Right now Gather fills n.centre[0] and n.centre[kH + 1] from the north and south neighbours no matter what range is asked for, memcpy's the whole tile plane into n.centre, and copies the west and east neighbour planes into local westSide and eastSide arrays, or memsets them to zero. Only after that does it loop j from from to to and compute n.west and n.east. So a narrow range still pays for the full copy and the six corner and edge lookups. It also writes n.centre entries outside the range, while n.west and n.east stay limited to the range. That mismatch is odd if anything relies on untouched rows staying as they were.

I'll merge the three writes for a row into one small lambda. It sets centre and derives west as centre << 1 | west >> 63 and east as centre >> 1 | east << 63, the same formulas as today. Row 0 is done only when from == 0, and row kH + 1 only when to == kH + 1. The interior runs from max(from, 1) to min(to, kH) and reads tile.rows[p][j - 1] directly. It reads the west and east neighbour planes through pointers, using 0 when the neighbour is missing, so the temporary arrays go away. I'm choosing not to keep the memcpy approach with a narrower range: per-row reads are simpler and need no scratch buffers.

Edge cases: from > to, or a range entirely inside the interior, should do nothing outside [from, to]. A missing W or E neighbour must still feed zero bits. Callers that expected n.centre outside the range to be filled need a look, probably by searching for partial-range calls. A test should check that for every (from, to) pair, the rows in range match a full-range Gather. It should also check that rows outside the range are left unmodified, with tiles that have missing neighbours in every direction.